HoverButton and ToggleSwitch each carry their own copy of the same keyboard handling. That copy covers the focus ring, which shows only on keyboard focus, Enter/Space to activate, and Up/Down to move focus. The duplication means any fix or tweak has to be made twice and the two can drift apart. Both controls should share one implementation, and their behaviour from the keyboard must stay exactly as it is today.

Today HoverButton and ToggleSwitch both derive from QAbstractButton, and each overrides focusInEvent, focusOutEvent and keyPressEvent with the same code. focusInEvent sets a private focusShown_ from MenuTheme::isKeyboardFocus on the focus reason and repaints. focusOutEvent clears it. keyPressEvent maps the event through MenuTheme::keyAction: activate clicks the button when it is enabled, next/previous call focusNextPrevChild, and anything else falls through to the base class. Each paintEvent then draws MenuTheme::paintFocusRing when focusShown_ && hasFocus(). I want that logic in one place: a shared KeyboardButton base between QAbstractButton and both widgets. Its focusShown() accessor should fold in the hasFocus() check, so each paintEvent only calls focusShown() and keeps its own ring radius. I prefer a base class over a free helper because the behaviour lives in event overrides and needs per-widget state.

Both headers drop the three overrides and the focusShown_ member and include the new header. HoverButton's enterEvent and leaveEvent still call QAbstractButton directly. That remains correct as long as KeyboardButton does not override them, but it deserves a look. The new base needs Q_OBJECT and must be added to the build sources. Tests should check four things: Tab focus shows the ring and mouse focus does not, Enter/Space clicks only when the widget is enabled, Up/Down move focus, and ToggleSwitch still toggles.